In the video parameters panel, the frame rate list always shows rates with a period as the decimal sign, for example "29.970 Hz", even when the interface runs in German. A user in such a locale who types a rate with a comma gets a wrong value or none at all. Rates should appear in the user's locale form, and a typed rate should be understood when it uses the locale's decimal sign. This keeps the panel consistent with the rest of the localized interface.

Right now ApplyCodec fills frameRate_ with QString::asprintf("%.3f Hz", ...) for each codec rate and for the stored VideoFrameRate, so the period is hard-coded. EditedFrameRate first looks up the current text with findText and uses the entry's item data, which is a plain double, so picked entries are fine whatever the text looks like. The trouble is a rate the user types. That text goes through toLatin1 into LeadingDouble, which probably stops at a comma, so "29,97" reads as 29. I will route both places that build the text through one small helper that uses QLocale().toString(rate, 'f', 3) plus " Hz". That way the list entries and the edit text set from the format stay identical, and findText still matches a rate the user has not changed.

For parsing I could switch to QLocale::toDouble. But that fails on a trailing " Hz", and LeadingDouble already handles leading numbers, while EditedFrameRate turns a rate of 0 or less into -1. So I will swap the locale's decimal point for "." first and keep LeadingDouble and the kFrameRateRange clamp. A typed period keeps working either way. Group separators are not an issue, because values stay well under a thousand. The source list's frame rate column gets the same locale formatting. A test should check that under a German locale the entries show a comma, that typing "25,5" gives 25.5, and that picking an entry still returns its item data.